The practice record keeps its own struct, RecordedGame, for games it reads back. That struct copies nearly every field of GameRecord, the struct the recorder writes. I want one type to describe a recorded game, so the two cannot drift apart and the charts, window and queries all speak about the same thing.

Today the summary header defines RecordedGame with an id, a local QDateTime startedAt, and the same score, answer, key, house and ending fields that GameRecord already holds. It also declares rightShare(). PracticeSummary::recentGames is a vector of these. GameRecord, the written form, stores startedAt as milliseconds since 1970 UTC and has a mode but no id. Keeping both means every new field has to be added twice.

I'll drop RecordedGame and make recentGames a vector of GameRecord. GameRecord gains an id and rightShare(). The reader fills in mode and keeps startedAt as raw milliseconds. Converting to a QDateTime moves to where it is shown: the window's table and the tests use QDateTime::fromMSecsSinceEpoch. The charts and queries switch type names. Tests should check that the read-back start time, once converted, still equals the local 18:00 and 19:00 times, and that ordering stays oldest first.